When a large level is exported to SVG, the picture is usually viewed scaled down, often to about half size. At that size the caption text around the world and the blue query path and coloured route lines get thin and small enough to be hard to read. Small exports look fine and should stay as they are. For large exports, the captions and the query path and route strokes should be drawn bigger so they stay legible when shrunk. Area and portal id labels should keep their current size so they still fit inside as many areas as possible.

Write_Svg sizes everything from the unit u: area_font is 12 * u, portal_font is 10 * u and caption_font is 14 * u. The stylesheet uses fixed multiples of u for stroke widths, 2.5 * u for .path and 2.2 * u for .route. These sizes don't depend on how big the output is. A picture wider than about 900 pixels ends up shrunk in a viewer or document, and then the caption text and the query lines turn small and spindly. Walls already react to the data through px_wall, which depends on the wall count, but nothing reacts to the picture's pixel size.

I'll add a single factor, large, which is 1.6 when pixels is over 900 and 1.0 otherwise. I'll apply it only to caption_font and to the .path and .route stroke widths. The threshold is a plain step, so pictures at or below 900 pixels come out exactly as before. Scaling u itself would be simpler, but it would also grow the area and portal ids. Those have to fit inside areas, and bigger ids would drop or crowd labels on exactly the dense levels that produce large pictures. So the ids stay put. The dashed .path-none and .route-none lines and the start markers also keep their widths. Because `line` is 1.4 * caption_font, the per-route legend rows grow along with the caption font. I still need to check whether `side` and the total legend height leave room for the bigger text. `side` is 0.03 * span + 8 * u and doesn't include `large`.

A test should export one picture below and one above 900 pixels. It should check that the font size for .area-id and .portal-id is unchanged, and that the caption size and the .path and .route stroke widths go up by 1.6 only in the large case.